The binary property list writer's object table keeps its big per-object tables (entries, references, string views, dense UID lookup) in a different large-allocation container than the one the rest of the project now uses. Switch them to the shared container so serialization stays identical.

Right now `BinaryPropertyListObjectTable` holds `entries_`, `references_`, `strings_` and `denseUidEntries_` in `HugePageVector`. Its smaller or keyed state sits in `std::vector`, `FlatIndex` and `QHash`, and none of that needs touching. The four big tables are the ones that can grow very large, as the comment about 2^32 entries taking 64 GiB suggests. I want them on `HugeArray`, which is probably the project's common container for this kind of bulk storage now. Changing only these four declarations keeps the edit small. I am not mixing in a move to plain `std::vector`, which would give up whatever large-page handling the huge containers provide.

The main risk is a mismatch in the interface. Every use of these members in the implementation still needs a look to confirm `HugeArray` offers the same operations. That means appending, indexing, size queries and any resizing or zero-filling of `denseUidEntries_`, which is indexed by UID value and may be grown with gaps. `strings_` holds `QStringView`s into `heldStrings_`. That relationship does not depend on the container, but if `HugeArray` reallocates differently, only the views themselves move, not what they point into. A test should pin byte-identical output for archives with many objects, dense and sparse UIDs, and shared strings.